The service runtime's test hooks look like ordinary production API. Nothing in their names says that `setServiceStatusSink` and `resetServiceRuntimeState` exist only so tests can swap out where status reports go and clear module state between runs. That invites accidental use from real code paths. The file also keeps a private `codeWithDetail` wrapper that only forwards to `codeText`, which adds indirection without meaning. I want the testing-only entry points clearly marked as such, with the test fixture updated to match. I also want the logging calls to use the message formatter directly, so the runtime reads plainly and has less surface.

Right now the file keeps a function-pointer `statusSink` that defaults to `sendToServiceControlManager`. Two public functions touch it. `setServiceStatusSink` swaps in a different sink, and a null argument restores the default. `resetServiceRuntimeState` zeroes `statusRecord`, clears `statusHandle` and sets `checkpointCounter` back to 1. Both names read like normal runtime operations. The fixture in the service runtime tests is the caller that shows up in this change: `SetUp` uses both functions and `TearDown` passes null. Nothing else in the runtime needs them. Inside the anonymous namespace, `codeWithDetail(code, detail)` does nothing but return `codeText(code, detail)`. It is used in the control handler, the worker's missing-run-context branch, the failed `RegisterServiceCtrlHandlerW` path and the dispatcher's not-started path.

I'll rename the two functions with a ForTesting suffix instead of hiding them behind a preprocessor guard or moving them into a separate test-support unit. A rename keeps the build shape the same and still makes any production call stand out in review. The behaviour of each stays exactly the same: the null-resets-to-default rule and the reset of all three state fields are kept. I'll delete `codeWithDetail` and call `codeText` with the same code and detail at each site. Each value is still cast to `int32_t` from `control` or `GetLastError()`, so the logged text should not change. One thing to watch is that `GetLastError()` is still read directly in the argument, with nothing running between the failing call and the read. Removing the wrapper doesn't add any calls in between, so the error value is unaffected.

The header that declares these functions needs the new names too. I can't see it from here, but the test fixture already calls the new names, so the declarations have to match. It's also worth searching the project for any other callers of the old names. This fits a wider clean-up where encoding helpers get clearer Strict/Lenient names, and the UTF-8 converter that sat privately next to the manifest parser moves into the text-encoding module. That is all consistent naming work; none of it changes behaviour.

For tests, the existing fixture should keep passing with only the renamed calls. That covers reports going to the recording sink, and `TearDown` restoring the default when given null. A test should check that after the reset, the first report's checkpoint sequence starts fresh. Another should check that the control-received log line still carries the control value, which shows that dropping the wrapper changed nothing in the log output.